Diagnostic log lines currently write the message exactly as given, so a message carrying a line feed, carriage return or terminal escape sequence (for example text from a page) can forge extra log lines or affect a terminal showing the log. Each message should remain a single, inert line.

Right now format_diag_line emits "[<seconds>] [<host>] <message>\n" and, as its comment says, takes the message as it is. Any embedded newline therefore begins what looks like a new, well-formed entry, and escape bytes go straight through to whatever terminal later displays the log. Invalid UTF-8 also passes through unchanged. I plan a separate escape_log_message that format_diag_line applies to the message. Making it public lets me test it directly, and other writers can probably reuse it. The host and timestamp are not part of this fix, though the host probably deserves a look.

The escaping covers C0 controls, DEL and C1 controls. Tab, newline and carriage return become short escapes, other C0 bytes become \x.., C1 code points encoded in UTF-8 become \u00.., and stray non-UTF-8 bytes become \x... All other valid UTF-8 stays literal. I need to decide what happens to a literal backslash. The comment leaves it unchanged, so the output is readable but not reversible.

Tests should pin several cases: an embedded newline gives a single line, ESC turns into \x1b, U+009B turns into \u009b, and a lone 0xff turns into \xff. They should also check that truncated or overlong sequences are treated as raw bytes, and that multibyte text passes through intact.